When the counterparty data of an imported electronic document (CNPJ, IE or UF) is corrected, the corrected values are kept, but the generated tax file still reads the notes directly from NOTAFISCAL. Registers 50, 53 and 54 therefore show the original, uncorrected counterparty, and the problems listing disagrees with what was accepted at import. The file, and the check that comes before it, should read the notes as corrected for the company and registration being built. Documents without corrections should come out exactly as they do today.

Today Prepare returns the informant, the states and the filter params, and every group query hardcodes "FROM NOTAFISCAL n". That is true of the register 53 join, of DocumentsWithItems::Read and ReadJoined, and of the query in Problems. The import side now keeps party corrections per company, registration and access key, so the file builder needs a single place that decides what n is read from. Hardcoding NOTAFISCAL throughout means a kept correction never reaches the output.

I'll compute the sources once in Prepare with SourcesOf(session_, r.company, r.registration) and store them in Prepared beside the params, since they depend on the same request. Then GroupContext carries them as a reference, next to `where`. The group builders for registers 53 and 54 read g.sources.notes and no longer decide this on their own. DocumentSelection gets a `from` field that defaults to "NOTAFISCAL", so callers that do not pass it keep working. Problems uses prepared.sources.notes as well, so the listing matches the file. I chose a source string over adding joins to CORRECAOPARTE inside each query because it keeps the WHERE filter and parameters unchanged and leaves one place to change.

One edge case is ReadJoined's GROUP BY n.NRSEQNOTA. PostgreSQL infers the other columns from the primary key only for a real table. When notes is a derived query, it has to group by all the document columns. That is why the key list switches on from == "NOTAFISCAL". Any other group that still hardcodes NOTAFISCAL, and any that reads bills c, still needs a look. Tests should pin that a kept CNPJ correction appears in registers 50, 53 and 54 and in Problems. They should check that an establishment without corrections produces byte-identical output, and that the joined read works with a derived source.